When a trace file is too large to read or convert in the available memory, the whole batch conversion fails and the remaining traces are never processed. Such a trace should be reported as an invalid trace file and skipped, so that the run goes on with the next one.

Right now ConvertTrace builds the phd path, reads the trace, applies the quality gate, computes peaks and writes the pair. Nothing catches a failed allocation, so one oversized or corrupt trace aborts the batch. Allocation failure can arrive in several forms. There is std::bad_alloc, and std::length_error. The project's string and vector classes throw char const* pointers, which I compare against Str::AllocationError and VectorAllocationError.

I'll wrap the body of ConvertTrace in a try block, except for building tracePath, which the handler needs. In the handler I rethrow and classify the exception. Anything that isn't a memory failure propagates as before, so real errors and interruption still stop the run. A memory failure is reported through the same "invalid trace file … - skipping." message as an unreadable trace. That message moves into a static helper, ReportInvalid, declared in the header, and the comment on ConvertTrace is updated to match. A test should feed a trace whose allocation fails and check two things: the message appears, and the next trace still converts. It should also check that an exception that is not a memory failure still propagates.